The effects benchmark reports each effect's cost against a single-threaded memcpy, averaged over two calls. The effects now share their rows among all the engine's threads, and the point effects write straight into the destination. The current numbers cannot show how much of an effect's speed comes from threading, or how close a memory-bound effect gets to what the memory can deliver across all cores. On a shared machine an average also records other programs' load. I want each effect measured on one thread and on every core, with its speed-up and a multi-core memory ceiling beside it.

Today every case in kCases is registered with two iterations. runCase adds up the wall time of both calls and divides the average by memcpySeconds(), a single-threaded copy of the picture's bytes timed once and cached in a static. BM_Memcpy runs five plain copies and just writes 1.0 into its counter. The header comment still says that point effects cost "a few times memcpy up to about twenty" and that kernels run in row bands on up to eight threads. Neither statement fits an engine that spreads rows over all its threads and writes point effects in one vectorised pass. The thread count is never controlled, so every number mixes kernel cost with however many threads happened to run.

My plan is to give every case, and memcpy too, a "threads" argument with two values: 1 and tq::bench::coreCount(). runCase sets the engine's count with tq::effects::setThreadCount before the calls. Afterwards it calls setThreadCount(0), which I expect restores the default, though I still need to check that in Parallel.h. coreCount and stateCores in the bench helpers also need a look, to make sure they report the cores the engine actually uses. I'll keep "x memcpy" relative to the one-thread copy, so the two lines of one effect stay comparable. A new "x 1 thread" counter on the threads:N line gives the speed-up. It reads the one-thread time from a map keyed by case name, which the threads:1 line fills in. That works only because Google Benchmark runs the Arg(1) instance of a registration before the Arg(N) one. If the one-thread line fails with "the call failed", it leaves no entry and the N line simply shows no speed-up.

For the memory ceiling, memcpySeconds takes a thread count and splits the byte range evenly among that many std::threads. The single-thread result stays cached in oneCopySeconds. The threaded copy creates and joins its threads inside the timed region, so it includes start-up cost and slightly understates the ceiling. At this picture size that is acceptable, and it mirrors the cost an effect pays anyway. The destination buffer becomes a static so the copies don't keep faulting in fresh pages. BM_Memcpy runs one iteration with real time, which is enough because memcpySeconds already takes the best of ten copies inside.

I'm switching from the mean to the fastest call, reported as "best ms", because the machine may be shared. A call slowed by another program measures that program, not the effect. I'm raising the iteration count from two to three to give the minimum a little more to choose from. UseRealTime is necessary for the threaded lines, because CPU time would count only the main thread and miss the workers. The destination surface is already built before the loop, so it's kept from call to call, just as the dialog's preview keeps it. I'll state that in the comment so nobody "fixes" it into a per-call allocation.

One edge case is a single-core machine, where coreCount() is 1. Both instances then get the same argument, and the second one just measures again and overwrites the map entry, which is harmless. Effects that draw random numbers (noise, diffuse, melt, fog and the rest) keep their draws in order on one thread. Their threads:N lines should show little or no gain, and the comment should say so, so nobody reads it as a regression.

Correctness belongs in a test, not a benchmark. Beyond the byte-pinning test, a test should probably confirm that each effect's bytes are identical whether the engine runs one thread or many. That is the claim the comment makes: the result does not depend on the thread count.